Several test files each carry their own copy of the same Windows message-pumping loop: wait for input, drain and dispatch the queue, stop when a condition holds or a deadline passes. The copies should be replaced by one shared helper that all the tests use, so a fix or tweak happens in one place.

In this file, pump_until loops until done() returns true, giving up after 120 seconds. On each pass it waits in MsgWaitForMultipleObjects for up to 50 ms, then drains the queue with PeekMessageW and DispatchMessageW. The tray test and the answer pump test have the same body, with 20-second and 10-second limits. I'm moving the loop into a support header, support/message_pump.h, as pimbel::testing::pump_messages_until, taking the predicate and a duration.

I'll keep each local wrapper as a one-line forward so existing call sites and their timeouts stay the same. This file keeps 120 seconds, the tray test keeps its defaulted limit parameter, and the answer pump test fixes its 10 seconds. The shared loop has to keep the existing behaviour exactly: check done() before the deadline, and return false only on timeout. That way none of the current tests change meaning. The new support file also has to be added to the test build.